Creating a local table at a path whose folder does not exist yet fails with "Table is busy". A failed creation also leaves the table locked, so the next handle can't create or open it. Both cases should work: creation in a new folder, and a clean unlock after an error.

Today `createTable` calls `close()` and then `lockFile()` straight away. The folder is only made later with `QDir().mkpath`, after the case-insensitive lookup. The lock file sits beside the table, so in a folder that does not exist yet, `lockFile()` probably fails. It throws the busy error even though nothing holds the table. A second problem is that any exception from `fw::Database`, `createDatabase`, the transaction or `t.createTable()` skips `unlockFile()`, so the lock is left behind. I move the `mkpath` on `QFileInfo(m_path).path()` so it runs before locking. I then wrap the body in try/catch(...) that unlocks and rethrows. I keep the existing explicit unlock at the end rather than add a new guard type, because that follows the style of the surrounding code.

A test should create a table inside a subfolder that does not exist yet and check `exists()`. It should then force a failure at another path by declaring the same field twice, and expect an exception. Finally, a new handle on that same path should be able to create the table and `openExclusive()` it. That proves the lock was released.